The answer file writer has two problems on Windows. It opens a file that has a second name (a hard link), so emptying it also empties someone else's file. After a failed or short write, such as a full disk, it leaves a half line at the end of the file. Both are wanted: a hard-linked file is refused the way a link already is, and the file can be cut back to its last whole line, matching what the POSIX side does.

Today `plain_file` accepts a handle when it is a disk file and its attribute tag info shows neither a reparse point nor a directory. It never looks at the link count, so a second name for another file passes. The create path empties that file, and with it the file behind its other name. The POSIX store is being taught to refuse `st_nlink > 1` right after open. The Windows equivalent works on the same open handle: `GetFileInformationByHandle` gives `nNumberOfLinks`, and I accept only `<= 1`. I keep it handle-based rather than checking the name beforehand, because a check on the name could go stale before the open. If that call fails, I refuse the file, just as a failed attribute query does now.

The writer now needs a way to truncate to the end of its last whole line, so the `FileStore` interface gains `file_cut` and each store implements it. On Windows I validate the handle the way `file_write` does (negative, `>= MAX_OPEN` or a null slot gives `IO_INVALID_HANDLE`). Then `SetFilePointerEx` to the size and `SetEndOfFile`, mapping any failure through `last_error()`. Moving the pointer is what makes the next write land at the new end rather than past it. Tests should pin three things. A hard link gets -5 and both names keep their contents. After cutting "one\r\ntw" to 5 bytes, a further write appends directly after the cut. A cut on a closed handle returns 6, which I expect is what `IO_INVALID_HANDLE` maps to.